The main-window commands on the link (write, read, set clock, read master key, read sensor IDs) give the caller no signal when they are refused because a transfer is already running. Nothing is sent in that case. The exchange panel can only guess by checking whether a transfer is active afterwards, and tests cannot cleanly assert that a command was turned down. Callers need to be told directly whether a command was accepted or refused. A failed send is not a refusal and should still be reported the way it is today.

Today each of startWrite, startRead, setControllerClock, readMasterKey and readSensorIds returns void. Each one bails out silently when beginCommand() refuses. If send() fails, the write, read and clock commands return early without arming the watchdog. The panel's write() and read() work around this by calling the command and then checking transferActive(). That conflates "refused" with "started and ended at once", and clock, master key and IDs give callers nothing to check at all.

I'll make all five return bool. They return false only when beginCommand() refuses, and in that case nothing is sent. They return true otherwise, including when send() fails, because exchangeFailed already reports that failure and the command was accepted. The rs485 commands already return bool, so this makes the command set consistent. I'm keeping the existing refusal and send-failure logic as it is and only surfacing the result. In the panel, write() and read() become "refused, or not active" before giveBack(). setClock can keep ignoring the result for now. The header comment needs to state the new contract.

While here, the handler entry points ApdDataPacket1StringPacket, ApdDataPacket2Packet, Timer3Timer and Timer2Timer are public only so that tests can call them. I'll move them to private with a comment saying the framers and timers call them. The tests then reach them through TLinkProbe, which is already a friend, so the test calls switch from rig.link to rig.probe. A test should pin down that startWrite returns true, and that while the write runs every other command returns false and writes nothing to the port.